The game only shows a new picture when a game frame runs, so on a display with a higher refresh rate motion looks stepped. Players want a command-line option, --smooth, that shows motion between frames at the display's own rate, or capped at a rate they choose. The option also needs to round-trip through the config file and the printed settings like other options.

The option table in this file maps each long option to a parse function and, for options that are saved, a function that reports the value in force. Volume, view and display already work this way. Options now has smooth and smoothRate fields and a maxSmoothRate limit of 1000, and runGame starts the motion when smooth is set. What is still missing is the way to set these fields from the command line or config. So I add useSmooth and smoothInForce and register "smooth" with Value::Optional, so that a bare --smooth means "on at the display's rate".

The accepted values are: no value or "yes" turns smoothing on with smoothRate 0, which means the display's own rate. "no" turns it off. A count from 1 to maxSmoothRate turns it on with that cap. Zero, or anything parseCount rejects, gives an error naming yes, no and the range. I reset smoothRate to 0 first, so a later "yes" in the config clears an earlier number. smoothInForce writes back the same three forms, so the printed settings re-read to the same state. Tests should cover bare --smooth, yes and no, 1 and 1000, the refusals of 0, 1001 and junk, and the round trip through --write-config.